The command-line VST 3 host under tools can load and drive the built bundle, but it cannot act as a Linux editor host. Its host context never hands a plug-in a run loop, so an editor that looks for one there gets nothing. Tools other than the renderer also have no shared way to find the default bundle. Real-window editor tests need both.

Today HostApplication only answers getName and createInstance. Its queryInterface is whatever the CountedObject base gives, so a query for Linux::IRunLoop on the context fails. A Linux host's context may answer that query, and an editor built for Linux hosts may look there. I want the host, when given a loop, to answer IRunLoop with that loop. I'll add setRunLoop, which keeps the loop counted by taking the new reference before releasing the old one, so setting the same loop twice is harmless. Passing null clears it. The destructor calls setRunLoop(nullptr) so the reference is not leaked. The override returns the loop with an addRef only when obj is non-null and a loop is set, and otherwise falls back to the base. The header also needs VST3View.h for the Linux interfaces.

The default-bundle lookup lives privately in ondalis_render as defaultBundle. It reads $ONDALIS_BUNDLE, or else resolves <build>/tools/<tool> to <build>/Ondalis.vst3. I'll move it into the host library as defaultBundlePath so the editor host and tests can share it, and have the renderer call it. Tests should pin down that the context answers IRunLoop only when a loop is set, and that reference counts balance across replacement and destruction.